The process list section of the report is only a placeholder. It always writes "Ошибка запуска ps" and never lists a single process. The section should show the system's process table as the platform's own listing command prints it. The output must be decoded properly whatever encoding or byte-order mark it has, and the temporary file must be cleaned up afterwards. If the command cannot start or the file cannot be read, a clear line should say so. The report is meant to show which processes are running, and today this part is missing.

AddProcessList now adds one fixed failure line to Memo1 and does nothing else. I want it to run the listing command through a replaceable sys::ProcessTable, reached via sys::Use, so that tests can plug in a fake table. The platform differences come from Conventions(): which environment variables name the temp folder, the last-resort folder, the path separators, the encoding used for output without a mark, and the text of the start-failure line. The folder comes from TempFolder. I create the output file before running the command rather than letting the command pick a name. CreateOutputFile only makes a file that does not already exist, so a file already at that name is never written into or deleted. Two copies of the program also never share a file.

There are several edge cases. If the file cannot be created, I show startFailure. If the command fails to start, I remove the file and show startFailure. If no file is at the path afterwards, I add nothing. When reading breaks off, I keep only the lines that were completely read (CompleteProcessFileLines), show them, and then add the read-error line. The file is removed after the read attempt either way. An Exception thrown by CreateOutputFile, RunListing, IsFile or RemoveFile becomes an "Исключение:" line. Tests should fix the decoded lines for the fixtures, the order of create, run, read and remove in the journal, that no file is left behind, and how the line splitting behaves.